The main window takes noticeably longer to open than it should, because the file chooser for picking the backup path is built and set up while the window is being constructed, and that chooser costs more to build than the whole window. Most sessions never open it. The window should open without paying that cost. The chooser should still behave the same when it is opened (save mode, the brain-backup filter and suffix, no overwrite prompt), and it should remember the previous choice for the rest of the window's life.

Today the constructor configures SaveDialog1 right after wiring Timer1: it sets the object name, save mode, the "Brain backups (*.brains)" filter, the default suffix, DontConfirmOverwrite and a size grip. The object itself is probably created just before that, so every window pays for a QFileDialog up front. I plan to initialise the member pointer to nullptr and add a private accessor that creates the dialog with the window as parent the first time it is needed, applies the same settings apart from the size grip, and then returns the same instance. Creating a new dialog on each click would also avoid the startup cost, but it would lose the directory and selection the user left in it. Keeping one dialog parented to the window keeps that choice, and the window frees it when it goes. SpeedButton1Click then takes a local pointer from the accessor instead of using the member directly, so no code path can reach a null dialog.

The test can no longer find "SaveDialog1" by name right after the window is created, because it does not exist yet. It should click the button, capture the dialog from the modal handler and close it there, then assert that the dialog's parent is the window and that its mode, filter, suffix and overwrite option are correct. It should also check that dismissing the dialog leaves the hand-typed path in edtSaveTo unchanged.